The exporter can only write BMP, or PCX with -pcx. We want indexed PNG (-png), one animated GIF (-gif) and a sprite sheet (-sheet) as well. Since only one format can be written, giving two different format switches must fail with a clear message naming both. Repeating the same format in any case must still be accepted. Without this rule, a mistyped command line would quietly export in a format the user did not mean.

The first pass of parse_command_line ORs flags like pst and batch from every argument. With the new switches, format is taken through find_format_switch, and each hit just overwrites cmd.format, so the last switch wins. Several switches can't sensibly combine, and a silent last-wins would hide mistakes. The check probably belongs in the later per-argument pass that already produces errors such as "out= : no directory given" and "unknown option". There, each format switch is compared with the first one seen, case-insensitively. When they differ, the error is the later switch's name without its dash, then the earlier switch as the user typed it, then " chose the format already (one of -pcx, -png, -gif, -sheet)".

The tests need to pin several things down. Where -export sits does not matter. The earlier switch keeps the user's spelling, as in "-SHEET". With -gif, -png, -Gif, only the first conflict is reported, against -gif and not against -Gif. A repeat like -gif then -GIF is no conflict: it exports walk.gif's 8 frames to walk_tinted.gif in the -out directory. Every conflict case should exit with 1 and write no file.